When a document opens, thumbnail rendering competes with the main drawing view for render workers. A thumbnail replays a whole page, so on a dense sheet a few thumbnails cost about as much as the view's share of the first screen, and the first visible page appears noticeably later than it should. Thumbnails should never delay the main view. They should start only after the view has stated what it needs for the current document and that work has finished. Opening a new document should reset this, so the view gets priority again.

Right now the worker loop in RenderShared just takes pending.front(). pending is sorted by priority, soonest first, and it holds jobs from every client. The only client-specific handling is in setWanted, which replaces that client's pending jobs. So once a document is set, thumbnail jobs can be queued and start before the view has asked for anything. Even when view jobs are already queued, a thumbnail at the front still grabs a worker. Nothing tracks whether the view has asked yet or whether its jobs are still running.

I'll add two pieces of state under the existing mutex. A viewAsked flag is set in setWanted when the client is ViewClient and cleared in setDocument. A viewRunning counter goes up when a worker takes a view job and down after run() returns, and it is decremented under the lock before post() so the next pick sees the correct count. The picking moves into a nextJob() helper. While view work is outstanding, meaning not asked yet, running, or any view job pending, it returns the first view job in priority order. Otherwise it returns the front. I considered changing the sort order instead, but that would still let a thumbnail start before the view has asked, and it would not wait for view jobs already running.

There are edge cases. If only thumbnails are pending and the view is busy, nextJob returns end and the worker exits, decrementing workers. Something has to start a worker again once the view finishes. Probably setWanted or post() re-triggers it, but I still need to check that thumbnails don't stall when the last view job completes with workers at zero. The same check applies to a view that asks for nothing: setWanted with an empty list still sets viewAsked, so thumbnails should then be free to start. Tests should cover these cases. No thumbnail may start before the view's first setWanted or while a view job is pending or running. Thumbnails must run afterwards. After setDocument, thumbnails must be held back again.